When a fleet of radios is updated, a radio's objection to the update file, such as findings about a chosen personality slot, is silently accepted today. A member should print those findings and refuse the file unless the user passed --force, so that no radio is flashed against its warnings unnoticed.

Right now FleetMember overrides confirmUnflashableFile to return true every time. The idea was that the fleet already checked the file before any radio was touched. That holds for the file as a whole. But some findings only come from the radio itself, such as a personality slot the radio reports, and for those the fleet's earlier check says nothing. The answer is discarded without a word. For one radio the terminal asks the user; for one radio of many there should be no question, just as askPersonalitySlot takes its answer from --slot.

So I give FleetAnswers a force flag that defaults to false and comes from --force. The override says the findings with ProgramName in front and then returns answers_.force. Option parsing still has to fill in force, and that needs a look. A test should check that a member with findings stops without --force, goes ahead with it, and prints the findings either way.